The memory-block tracking code does not follow the layout used across the rest of the foundation code. It has one-line function bodies and a single-line conditional log call that runs past the usual line width. It should be brought into line with that style so that formatting checks and reviews stay quiet. Behaviour must not change.

Right now `headerOf` and `memoryBlockCount` are written with their bodies on the same line as the signature. `logCount` puts the `debug2Enabled()` test and the whole `DebugLogf` call with the `g_blocks` load on one long line. The same pattern turns up in the debug log, retry and thread registry sources. There, short getters such as `debugEnabled`, `isNoResourcesError` and `runningWorkerCount` are also one-liners. So the cause is probably a formatting rule that no longer allows short functions on a single line, plus a column limit that the `logCount` line exceeds.

I will just rewrap. Each body goes on its own line, and the `DebugLogf` call goes under its `if` with no braces added. I am not suppressing the formatter locally or restructuring anything. `headerOf` still steps back one `Header` from the block pointer. `logCount` still logs only when `debug2Enabled()` is true, and the counter reads stay relaxed, so semantics are untouched. Because nothing behavioural moves, no new test is needed. The existing allocation and debug-log tests should pass as they are, and a formatter run over the file should report nothing.